When a depth-stencil buffer is released while it is still on the push stack below another one, popping back to it later makes the freed buffer current on the GL device again, which points at a dead surface. Popping should leave no depth-stencil surface bound in that case, and popping more times than pushed should do nothing.

The device keeps a stack of pushed depth-stencil records. PopDepthStencil restores whatever entry is underneath, and ReleaseDepthStencil frees a record even if that record is still on the stack. So if `kept` is pushed, then `inner`, and `kept` is released, the next pop probably hands the freed record's surface back to MGLDevice. I want ReleaseDepthStencil to clear any stack entries that refer to the record it frees, so that restoring such an entry binds nothing. I prefer that to refusing the release: the test expects ReleaseDepthStencil(kept) to return true. A pop on an empty stack must also be a no-op, not an underflow.

The test should pin down several things. `inner`'s surface is current after both pushes, and releasing `kept` succeeds. The next pop leaves GetDepthStencilSurface() null. Extra pops change nothing. `inner` can still be released afterwards. I still need to check whether the render path copes with no depth surface being bound.